`zarnivel --statusline install` writes an absolute path into Claude Code's settings. Sometimes that path points at an internal helper, and sometimes at a build folder. When Zarnivel is moved, reinstalled or rebuilt elsewhere, or when the build folder is deleted, the status line quietly breaks. The command it installs should be what a user would type. It should be a plain `zarnivel --statusline` whenever the `zarnivel` found first on PATH is this same program, and an absolute path only when it is not. Installing from a build folder should warn that the line will break once that folder is gone.

Today `statusLineCommand` takes `runningExecutable()`. If that is empty, it falls back to the bare `zarnivel --statusline`. Otherwise it asks `helperExecutable("zarnivel-statusline", self)` for the light helper and, when one exists, installs the quoted absolute path of that helper. If there is no helper, it installs the quoted path of the running program. So unless the running program is unknown, the command in the settings file is an absolute path, and often the path of an internal helper that no user would type. That path goes stale as soon as the install moves. It is worse when the program ran from a build folder, because deleting that folder silently kills the status line.

I want the settings to hold the command a person would write. The startup speed the helper gave should survive: the `zarnivel` dispatcher can hand `--statusline` straight to `zarnivel-statusline` when that helper sits beside it, and otherwise to `zarnivel-core`. With that in place, naming the helper in the settings buys nothing. I split the logic into a testable `statusLineCommandFor(program, searchPath)` and keep `statusLineCommand` as the thin wrapper. The wrapper reads `PATH` from the environment, treating an unset value as empty, and passes in `userFacingExecutable()`. I still need to check that this returns the user-facing program and not the helper in every case.

First I map the program to the user's `zarnivel`. If the basename is already `zarnivel`, I keep it. If an executable regular file named `zarnivel` sits in the same folder, as it does in a build folder, I use its resolved path. Otherwise I leave the program alone; an installed helper under libexec is the usual case. Next I walk PATH. Empty and relative entries are skipped, because they depend on the folder Claude Code runs in. I stop at the first entry holding an executable `zarnivel`, since that is the one a shell would pick. It counts as a match if its realpath equals the target's realpath, or if the helper it would launch resolves to the target. The second test covers the libexec case. Resolving both sides means a symlinked PATH folder still matches. On a match I emit the bare command; otherwise I emit the shell-quoted absolute path.

The rejected alternative is to always emit the bare name. That breaks whenever a different `zarnivel` shadows this one, or when nothing is on PATH at all, so the fallback to an absolute path stays. When the program path is empty, the bare command is still the only choice.

For the build-folder warning, `CMakeCache.txt` next to the program is a cheap, reliable signal. I only warn after a successful install, on stderr, and tell the user to install Zarnivel and run the install again. The install and uninstall flows themselves are unchanged. Reinstalling over an old absolute command should replace it, and that should probably be covered by a test too.

The tests should pin these cases. A program found after a non-matching entry gives the bare name, and so does one reached through a symlinked PATH folder. A program shadowed by an earlier `zarnivel` keeps its absolute path, as does one run with an empty PATH. A libexec helper maps to the bare name when the PATH `zarnivel` owns it, and to its own quoted path when it does not. A path containing a space is quoted.